zkhost can only run session files today, so there is no direct way to put the camera frames onto an existing image sequence or to crop a sequence to a frame. I want `zkhost burn` and `zkhost crop` commands for that. They must read the frames from the ZK:CameraFrame master exactly as the session actions do, including the version check and its error text, so that a session and a sequence command never disagree about the stored frames. Session runs must behave and report exactly as they do now.

Right now the session actions for ZK:CameraFrame keep their own copy of the frame block format. `StoredFrame` and `StoredFrames` mirror the version "0305" layout. `ItemCursor` walks the items and throws `SessionError(0, 0, ...)` on any type mismatch. `Decode` and `Encode` convert between a `Block` and the structs, and `Encode` rounds every FP value through `float`. `SaveFrames` finds the master with `NeedMaster`, runs its `save` callback through a `BlockWriter`, decodes the block, and rethrows any decode error as a `SessionError` tied to the YAML node.

The new burn and crop commands need the same decoded frames, but they run outside a session. They have no YAML node and no `RunContext`, only a `Host`. Copying the decoder a second time would leave two readers of one format that could drift apart. So the structs and the encode/decode pair belong in a shared header, `frame_block.h`. The step of asking the master to save and then decoding the result becomes one host-level call, `SavedFrames(host, frames, error)`.

I make that call report failure as a bool plus an error string instead of throwing `SessionError`. `SessionError` is a session concept, and a command-line tool should just print the text and exit. `SaveFrames` in this file shrinks to a thin adapter. It still calls `NeedMaster` first, so a missing master is reported the way it is today. It then turns a false result into `SessionError(where, error)`, which keeps the old behaviour of pinning decode errors to the action's node. Exposing `ItemCursor` as it stands would have dragged the session exception type into the sequence code, which is why I am not doing that.

A few details have to survive the move. The version text check and the "not a version 0305 block" message should read the same. A master with no `save` callback leaves an empty block, and that should still fail as a bad version rather than return empty frames. `SavedFrames` probably has to look up the master itself, because the sequence commands cannot use `NeedMaster`. The float rounding in `Encode` must stay, since the replace-and-reload path further down this file probably still encodes through it, and scene values should look the same as before. For the same reason this file now includes `image_files.h`: the test-plate size limit `kMaxPlateSide` moves out to be shared with the image helpers. I still need to check that `ReadPositive` and the plate code pick it up from there.

Other pieces support the new commands elsewhere. The host gets an `ImageFilter` object that can be created once and asked to process many frames. `RunImageFilter` becomes a wrapper around it that keeps its old messages. The filter now scales frames when the rendered image size differs from the camera's resolution. `main` sends `burn` and `crop` to the sequence commands and adds a help option. None of that changes what this file does, apart from where it gets its frame structs.

For tests, the existing sessions should produce identical printed frames, scene files and pictures. A block with the wrong version or a wrong item type should still stop the session with the same message, attached to the action's location. An encode then decode round trip should give back the frames with FP values rounded to float precision. The sequence commands should also read the same frames from a scene that a session reads.